The formula record's two text fields carry opaque pinyin names that tell a reader nothing about which holds the code form and which holds the Chinese line. Give them plain names that describe their content, so the code reads clearly, while existing formula files keep opening unchanged.

In this file, `readRow` fills the record's two text fields from columns 2 and 3 of the statement, and `insertFormula` binds them as parameters 2 and 3. Both go by position, so I can rename the C++ fields to `code` and `chinese` without touching the SQL or the table layout. I will not rename the stored columns as well. That would force a migration, and the handling of older files, where True is stored as -1, shows that existing data has to keep loading.

The rename touches every user of the record. That includes the formula and detail list models, the steps window, the search window's candidate display, the CLI export and the CSV list, the sample formulas and the tests. `SearchResult` and `TestedCandidate` should follow so the names stay consistent. Comments that name the old fields also need updating. Both fields are `std::string`, so a swapped pair would still compile. A test should insert and reload a formula and check that the code text and the Chinese text come back in the right fields.